While deliveries are being uploaded, the busy window's progress bar lags one step behind its label. When the label reads "正在上传第 2 单, 共 3 单", the bar still shows the percentage for the previous order. The bar should always match the order the label names, so that with three orders the user sees 0%, 33% and 66% next to the first, second and third orders.

In UploadDeliveries, each pass of the order loop calls Progress->SetText with the "正在上传第 n 单, 共 m 单 (单号 …)" caption and then calls Progress->SetPercent(n * 100 / m). Setting the text probably paints the busy window right away. So the window gets painted with the new caption and the old percent, and the bar only catches up on a later repaint. The simplest fix is to swap the two calls, percent first and then text, so the one paint the text triggers already shows the matching bar. I'll leave a short comment explaining why the order matters, so nobody "tidies" it back. I could instead make SetPercent repaint too, or have SetText defer its paint. But that changes TSyncProgress for every caller, while the loop itself already says where the problem is. The percent still uses integer division, so three orders give 0, 33 and 66, and the bar never reaches 100 inside the loop.

The test should record what a user would see whenever events get through. A zero-interval QTimer reads Form2->Label2's caption and YbProgressBar1's Percent, keeps only the first six space-separated words of the caption so the order number is dropped, and skips repeated states. With three seeded sys_jhdh orders, the recorded sequence must be exactly the three matched pairs with no mismatched state in between. The test also checks that the success dialog says "数据上传成功!".